Looping Ogg Vorbis audio is broken. After a file opens, the player asks the reader for its current position and later seeks back to that position to loop. Either step can disturb playback. Querying the position should never move the decoder, and seeking back to the opening position should restart the samples from the very first one.

Right now OggReader::Seek works out a target from the kind and offset. Kind 4 counts from ov_raw_total, and the other kinds are handled earlier in the switch. For any kind it handles, it then calls ov_raw_seek and, if that succeeds, returns ov_raw_tell. A "tell" request, which is kind 2 with offset 0, therefore still does a raw seek. After open, ov_raw_tell is wherever the decoder stopped scanning the file, not where the audio begins. A caller that saves that value and seeks back to it for a loop lands at some point mid-stream instead of at sample zero.

I'll record ov_raw_tell right after ov_open in a new OggReaderContext field, openPosition. In Seek, kind 2 with offset 0 returns the computed target and does not seek. A target equal to openPosition becomes ov_raw_seek(vf, 0), and on success it reports openPosition back so the caller's bookkeeping still matches. I'm not changing the raw offsets in general, because other callers may depend on them. Tests should check that a tell leaves the decoded output unchanged, and that seeking to the saved position replays the first samples.